When an orbit leaves its current cell, the cursor's lookup always goes through an out-of-line call. This holds even in the common case where the point has just moved into the next azimuthal cell of the same ring. That call costs time on the hot path of orbit tracking. The common step should be handled inline, with results staying the same.

Right now `Enter` checks the cached R and theta bounds. On a miss it calls `Locate`, which is out of line. `Locate` first tries the fast case: the same radial cell, theta at or past `highTheta_`, and `ring_ + 1 < p.ringCells_`. If the point falls in the next ring cell's bounds, clipped by `first_` and `turnEnd_` and offset by `turn_`, it advances `patch_` by 16 and updates the theta bounds. Otherwise it falls through to the full search. Most cells an orbit enters hit that fast case, yet each one still pays for a call.

I'll move the fast case into an always-inline private helper and have `Enter` try it before `Locate`. `Locate` then starts directly with the `Refused` and `WrapAzimuth` checks. The helper must keep the `patch_` null guard and the bound checks written as negated conditions, so NaN inputs still fail over to `Locate`. The condition logic is unchanged, so no callers need to change. A test should pin down that a sweep in theta across several ring cells gives the same patch and origins as fresh lookups, including crossing `turnEnd_` and the last ring cell.